Today the program opens its Qt window system before it looks at the command line. Over ssh, in a build job or in a terminal with no display, `--help`, a mistyped option and `--speak` therefore fail inside Qt instead of printing usage, giving a clear error or speaking. Asking for the window with no display should end with a short message and exit code 2. A scripted run should still work without a display. A `--data` folder that is not a data kit should be refused before anything is written into it. Starting up should not build large windows that most runs never open.

Right now `main` sets the OpenGL sharing attribute, builds a `QApplication` and only then reads `QApplication::arguments()`. The `QApplication` constructor needs a platform plugin. Without DISPLAY or WAYLAND_DISPLAY it stops before `cl.help`, `cl.error` or `cl.speak` is even checked. So usage text, error reporting and the speak path all wait on a display they never use. The fix is to read argv myself with `QString::fromLocal8Bit` and skip argv[0], as the current code does with `removeFirst`. After that I decide how to start before any application object exists.

I want that decision to be a pure function of the parsed command line and a small description of the display environment, so a unit test can cover it without faking environment variables. The order matters. Help comes first, then a parse error, then speak. Only after those does the display count. A set QT_QPA_PLATFORM counts as a display, because the user has told Qt where to draw. With no display, a run without a script is refused with exit 2 and a message naming both variables. A scripted run gets the offscreen platform, since no one needs to see it. I don't want to fall back to offscreen every time. That would hide an invisible window from a user who simply lost their DISPLAY.

Speak needs the event loop but no window, so for it I create only a `QCoreApplication`. The window path goes through a helper that opens the application on the display. That helper probably keeps the OpenGL-sharing attribute and the `QApplication` setup, but I still need to check that. The display name is set only there, and the application and organisation names are set for both paths. `FindDataFolder` uses `applicationDirPath()`, which needs an application instance, so finding the data folder has to come after the app is created.

An explicit `--data` can be checked earlier, with a plain file test for the kit marker. The script file is read and parsed early as well, so these failures also work without a display. I'm moving `SettingsStore` below the speak return. A speak run has no reason to touch settings, and a refused data folder must see no writes before it is refused. The environment is built from the native folder and not from a CP1252 byte string. That way a folder name outside the code page still resolves to real paths.

The list chooser and the F10 speed dialog are both built today even though most runs never open them. The chooser becomes a small port object that builds `TF_Startwort` on its first `Choose` call. It passes the print-to folder at that moment and leaves ownership with the host window, as it is now. The speed dialog becomes a `unique_ptr` that is filled on first use. The lambda now also captures the host, because the dialog needs it as a parent.

Every "cannot start" exit (command line, script, data folder, display, audio) shares one named exit code of 2. Tests should pin down the start-mode table: help beats an error, an error beats speak, speak needs no display, and a platform variable alone is enough for a window. They should also cover a script with no display going offscreen and a plain start with no display being refused. The kit-marker check should hold for a folder that has the marker and fail for one without it. The `--size` bounds, which now also have an upper limit, should have their own parsing tests.